Aborting a TDM connection from another thread reliably interrupts a blocked read, but it has not been checked for a call stuck writing. If the lab stops reading while a large SendFile is in progress, the client should also fail promptly with ENetworkError after AbortConnection, not sit until a network timeout. Separately, SendFile given a stream longer than a block length can carry should be refused with ENetworkError before any part of the command reaches the peer, leaving the connection able to disconnect cleanly. Both cases need tests.

Today abortFromOtherThread starts a thread that sleeps 200 ms, starts a QElapsedTimer, and calls AbortConnection while the main thread is blocked in GetNewsAndInfo against a peer that never answers. It then requires that the call failed and that it ended within 100 ms of the abort. That covers only a read that waits for a reply. A call can just as well block while writing: a large SendFile against a peer that has stopped reading fills the socket buffers, and the client waits for them to drain. I want the same guarantee there, and I expect the client's abort path for writes probably needs a look to meet it.

Since I now need the abort-and-time pattern twice, I am pulling it into a small helper that takes the TDM and the blocking call as a function. It also fixes a weakness in the current test. If the call fails before the aborter thread reaches t.start(), the old code reads elapsed() from a timer that was never started. The helper sets an atomic started flag next to starting the timer and reports -1 when the abort had not happened yet or when no ENetworkError was thrown. So each test checks one value that must be at least 0 and below 100. I raise the delay to 250 ms so the call is more surely blocked before the abort arrives.

For the pending write, the fake peer greets, receives 14 bytes, answers with the four bytes 00000001, and then reads nothing. It polls a release flag every 20 ms for at most 250 rounds and then aborts its socket. The client sends a 64 MiB QBuffer through SendFile with an empty name and number 0. That is far more than the socket buffers hold, so the write must stall. After the abort, the timing bound applies just as it does for the read. I set release afterwards so the peer thread ends quickly, and Disconnect must still return true.

The second gap is length. A block length probably travels as a 32-bit value, so a device reporting 2147483648 bytes cannot be described. I want SendFile to reject it up front with ENetworkError. The test device is a non-sequential QIODevice with that size which fills reads with zeros, so the client never has to buffer it. The important check is what the peer received: exactly the greeting followed by "DISCONNECT\r\n". If the client wrote the command line or a partial header first and only then noticed the size, the stream would be out of step and the peer would see stray bytes. The check has to run before anything is written, and I expect to move or add it in the client's SendFile.

Edge cases matter here. If SendFile fails for some reason other than the abort, for example because the peer aborts on its own 5 s timeout, the helper reports a large elapsed value or -1 and the test fails visibly instead of passing by accident. The release flag must be set only after the helper returns, so the peer stays silent for the whole blocked write.

Both new slots go into the private slots list next to abortFromOtherThread. The existing checks after the abort stay as they are: later GetNewsAndInfo and SendFile calls keep throwing, and Disconnect still succeeds.